The test for carrying on after interrupted and partial writes is timing-based and flaky. It sends each signal after a fixed 30 ms sleep, so a signal can land before the writer is blocked in its write, or two can merge into one. Its check only asks for at least three interruptions, and the counter is never reset, so repeated runs in one process add up. I want a deterministic test: each of exactly three signals should arrive while the writer is asleep in a write on a full pipe, and the test should require exactly three interruptions.

Today the reader thread sleeps 30 ms, sends SIGUSR1 to the writer thread, and repeats this three times before draining the pipe. Nothing ties a signal to the writer being inside its write. On a slow or loaded machine the first signal can arrive before the write starts, or between two write calls, and then it interrupts nothing useful. Also, standard signals do not queue, so a second pthread_kill sent before the first is handled can be lost. The count is loose too: gInterruptions starts wherever the last run left it, and EXPECT_GE(…, 3) lets extra or stale counts pass.

Instead of sleeping, I want to poll for the state the test is meant to exercise. The writer is asleep in a write only when the pipe is full and the kernel reports the thread as sleeping. So I read the queued byte count with FIONREAD on the read end and compare it with F_GETPIPE_SZ on the write end. I also read the state field from /proc/self/task/<tid>/stat. I parse the state after the last ')', because the command name sits inside parentheses and could contain one itself. The state is the character two positions past that parenthesis, and I want "S". This needs the writer's kernel thread id, so I capture gettid() alongside pthread_self(). After each signal the reader waits until gInterruptions moves past the current index. That way the handler has run before the next check, and a stale "sleeping" reading from before delivery cannot trigger a second signal. It also stops two signals from collapsing into one pending signal. The chrono include goes and the ioctl and fstream headers come in.

Edge cases: after an interruption the write may return a short count rather than EINTR, since it already moved some bytes. The comment should say both outcomes must be carried on. The data is 1 << 20 bytes, so the write should fill the pipe and block again for each of the three rounds, probably well beyond the default pipe size. If the pipe were larger than the data, the reader would spin forever, so that assumption is worth keeping in mind. The handler uses fetch_add and the reader uses load, so the atomic accesses are explicit.

With this, the test can require exactly three interruptions, since each signal is sent once and handled before the next one goes out. I reset the counter to zero after installing the handler so repeated runs start clean. The received bytes must still equal the data in order, and the existing edge checks on crash_async_writen stay as they are.